Loading the built-in tables is scattered and inconsistent. The index commands each load their data differently. Some call a static embedded() on a table class. The radical index builds its AttributeTables by hand from numbered resource texts (101, then 116 to 118 joined), and tests repeat that same arithmetic. Some look-up methods are named in capitals (CharactersOfSyllable, SyllablesOfInitial), unlike the rest of the code. We want one place that hands out each built-in table, and look-up names that follow the usual lower-camel style, with the CLI index commands behaving exactly as before.

Right now runPinyinIndex gets its tables from SyllableTables::embedded() and calls the capitalised CharactersOfSyllable and SyllablesOfInitial. runStrokeIndex uses StrokeIndex::embedded(). runRadicalIndex pulls in ResourceTable::text and builds an AttributeTables from text(101) and text(116)+text(117)+text(118), passing three empty strings for the other parts. Those resource numbers are magic and also turn up in a test that checks every radical item heads a group. If the resource layout shifts, every caller has to be found and fixed.

I mean to route every built-in table through a single Embedded namespace in a new embeddedtables header. It will have syllableTables(), strokeIndex() and radicalTables(), plus a raw radicalTable() string for the test. The resource numbering then lives in one spot. I could keep per-class static embedded() functions, but that still leaves the radical-only variant built by hand in the command. A shared accessor set also covers character readings and polyphonic words, which the tests load the same way. I will rename the look-ups to charactersOfSyllable, syllablesOfInitial, radicalOf, strokeCountOf and so on, and update every caller. This file then no longer needs resourcetable.h.

The radical-only tables have to keep the same content as before: text(101) as the radical part and the three concatenated texts as the table, with nothing else filled. Otherwise RadicalBody::find would return different groups. Tests should pin down the radical item list against Embedded::radicalTable(), and check that syllablesOfInitial and charactersOfSyllable give the same results as before. The other test files need their calls renamed to match.